Several overloaded text commands are reachable under only one of their forms. The other form, for example the float variant of Print or the string-argument form of the command at opcode 517, is not bound, so scripts that use it fail to dispatch. Every form of each overloaded text command should be registered with the right name, argument signature and result type, and no opcode should be bound twice.

The text tests already check that commands report errors using their own texts. Nothing checks the command table itself, so a missing or doubled overload goes unnoticed until a script hits it. The overloaded text commands take one opcode per argument form: 516/517, 572–578 (skipping 575), 582/583, 882 and 1013. Each form needs its own entry carrying its name, its args string and its result char. I'll fill in the missing entries in the command table. Reusing one entry for several forms would hide the signature differences the dispatcher depends on.

The test will include the command table header and assert that FindCommand returns non-null for each of those opcodes. It will also pin down concrete metadata: opcode 574 is named "Print" with args "f", and opcode 517 takes "s" and returns 'i'. The "no opcode twice" property probably also needs a check in the table itself or in its lookup, since these assertions cannot detect duplicates.